The parking viewer's toolbar and menu show the subscription import and the start/stop import, but both actions are greyed out, so users can't run either import from the viewer. Those two forms now exist in the module. Their actions should be enabled and should open the matching import dialog. The pay desk, zone frame and ticket import should stay disabled for now.

Right now the TParkingViewerForm constructor wires up only the three Custom actions. It then runs one loop that disables PayDeskAction, ParkingZoneFrameAction, ParkingTicketAction, ParkingSubscriptionAction and ParkingStartStopAction, because those forms weren't in the build. The subscription and start/stop import forms are available now. So I'll include their headers, connect each action's triggered signal to a lambda that creates the form with the viewer as parent and calls exec(), and drop those two actions from the disable loop. The other three stay in the loop. The forms are heap-allocated and never deleted here. I'm assuming each import form frees itself when closed, and I'll note that in a comment. I still need to check that both forms really set delete-on-close or delete themselves, otherwise every use leaks a dialog until the viewer goes away.

The toolbar test currently expects only actions whose object name starts with "Custom" to be enabled. That no longer holds, so I'll change it to list the three missing actions and expect every other non-separator action to be enabled. Its comment needs rewording to match.